When a file operation fails, the error window shows the engine's raw exception text. That text may not be in Polish, and Polish letters can come out garbled. The user should see the error described in Polish and readable, the same way the rest of the program reports errors.

ShowFileError puts QString::fromStdString(error.what()) straight into a critical message box titled "Błąd". That has two problems. First, the engine's message is not necessarily Polish. Second, elsewhere in the program the same kind of text goes through Cp1250ToUtf8 before display, which suggests what() can carry CP1250 bytes. Those bytes come out wrong when read as UTF-8. The application's notify handler and the main window's ReportError are being moved to a shared ErrorReportText so that one place produces the Polish wording from an exception. I'd rather call that here too than convert or translate locally again, so every error window says the same thing.

This needs only the ErrorReport.h include and the call swap. The signature taking an EngineError stays as it is. I still need to check that ErrorReportText accepts an EngineError, probably through std::exception, and is reachable from this namespace, since main calls it qualified as pages::ui. A test should pin down that a file error with non-ASCII text produces Polish, correctly decoded text in the message box.